When the machine is too slow to keep up, the twist transition still draws every frame, so it runs longer than it should. It should leave frames out to stay on time, as the other transitions do, while still always showing the final, nearly untwisted frame.

Today each step of TTwistEffect::Run adds the rounded speed to amount. Once amount passes 10, speed grows by 1.1 each step. Once it passes 8000, amount jumps to 100000, which gives practically no swirl. Every step then runs Twist and stretches the buffer onto the canvas, whether or not there is time for it. The shared frame-skipping decision, DrawThisFrame, needs to know how many frames are still to come so it never drops the last one. Here that count is not a simple division, because the speed grows geometrically.

Other effects can count their frames once up front, but this loop's state is two coupled values. So I add FramesAfter(amount, speed), which repeats the same stepping from the current values and counts the steps until amount exceeds 8000. It is cheap, since speed keeps growing. On the final step amount is already 100000, so the count is 0 and that frame is always drawn. I pass a weight of 2 (probably the relative cost of a frame) and skip Twist and the stretch with continue. A skipped frame only advances amount and speed, so nothing is lost. A test should check that the count matches the frames the loop actually runs, and that the last frame is drawn.